The runtime-folder test is wordier than it needs to be and pins exact warning text, such as the quoted bad value. That makes it brittle whenever the wording changes. It should be shortened to its essentials while still checking two things. A relative XDG_RUNTIME_DIR must be warned about and not used for the lock path. A lock folder too deep for a socket must be warned about, and the program must carry on.

Today runtimeFolderProblemsAreSaid sets XDG_RUNTIME_DIR to "run/user". It expects a warning that matches the full sentence, including the escaped, quoted value. It stores DefaultLockPath in a local, restores the variable, and only then checks that the path does not start with "run/". Next it builds a 120-character folder under a QTemporaryDir through a separate variable and a QDir().mkdir call. It opens a LockFileInstanceGuard there, checks that no other instance is running, and expects a warning matching "path is too long for a socket" when ListenForFiles is called. Every step is sound. The weak point is that both ignoreMessage patterns are tied to exact phrasing, so rewording a warning breaks the test even when the behaviour is right.

I am loosening both patterns to their core: "XDG_RUNTIME_DIR is not an absolute" and "too long for a socket". The test then pins what matters: a warning is given, and the folder is not used. I am also folding the local variables into the calls. The lock path is checked directly, and XDG_RUNTIME_DIR is restored straight after. The deep folder is made with QDir(dir.path()).mkdir, and the guard is given dir.filePath of the same name plus "/opc.lock". The comment loses "on standard error", since the test checks a Qt warning and not the stream it goes to. The other test files are getting the same tightening, so this one follows the same style.